When a tree view container's drag kind is set to docking and the user presses the mouse on an item label, the drag should start on the outer container and not on the inner control, just as it already does for an ordinary drag. Today only plain dragging is covered. Docking needs to behave the same and be pinned by a test, so that docking the container works reliably.

The existing test ADragOfTheTreeIsTheContainers sets dmAutomatic on the tree and checks that Inner() inherits that drag mode. It then presses the left button on OnLabel(radio), processes messages, and expects tree->Dragging() to be true and Inner()->Dragging() to be false. After that it calls CancelDrag and releases the button. It never sets a drag kind, so it only covers the default plain drag. A dock drag probably goes down a different path, and if that path starts on the inner control, the container cannot be docked from its tree area. Whatever forwards the drag mode may also have to forward or redirect for the dock case. That still needs a look in the container code.

I am not writing a second, nearly identical test. Instead I loop over dkDrag and dkDock, call tree->SetDragKind for each, and run the same press, check, cancel and release sequence. The failure messages stream the kind, so a failed check shows which kind broke. Cancelling and releasing at the end of each pass matters, because a drag left open would leak into the next one.